The preview ("what if") mode does not yet handle the file operations that settings saving now relies on: flushing a file to disk, and reading or setting file attributes such as Hidden. In a preview run these calls have to act on the files the run has only pretended to write, and they must never touch the real disk. A copy or a move should keep the attributes of its source, as on Windows. Without this, a preview of a settings save either fails, drops the Hidden flag, or changes real files. The preview should behave like a real run while still changing nothing.

WhatIfPlatform keeps an overlay of entries keyed by path. Each entry holds a kind, the full path, the contents, and where a copy came from. Reads fall through to below_ when the overlay has no entry. Every write goes through PutFile, Remove or CreateFolderPath, which update the overlay and append a Change to changes_. The platform interface is gaining FlushFile, Attributes and SetAttributes, and the settings save uses them: it marks the file Hidden and flushes the temporary before replacing. The overlay has no notion of attributes, so it has nothing to answer these calls with.

If these calls reach below_, as they probably would through the forwarding base, two things go wrong. SetAttributes would change a real file during a preview. FlushFile and Attributes on a file that exists only in the overlay would ask the disk about a path that is not there. So each entry carries an attributes value, and the three calls are answered from the overlay first.

Attributes returns the entry's value when the overlay knows the path, and otherwise asks below_. SetAttributes changes only an entry this run has written. For a file that exists only below, it reports success as long as the path is not Missing and records nothing, because attributes on an untouched file do not affect the list of changes the preview reports. A path the overlay has removed fails, as it would on disk. FlushFile has nothing to flush, so it only reports whether the path is a file, using KindOf, which already consults both layers. I considered adding an attributes Change kind, but the preview lists content and structure changes, and a Hidden flag on a file the run itself wrote would only add noise.

Copies and moves must carry attributes over, because CopyFileA and MoveFile both keep them. PutFile therefore takes an attributes argument. CopyFileReplacing passes Attributes(from), and MoveFileReplacing passes the moved file's attributes before Remove drops its entry. The order matters: Remove turns the entry into Missing with attributes 0, so the value has to be read first. Folders and removed entries also store 0. WriteWholeFile calls PutFile without attributes, so the declaration in the header needs a default of 0, and the entry struct needs the new field. Every place that builds an entry with a brace initialiser has to supply the fifth value.

One possible wrinkle is that Attributes looks up the overlay with Key(Full(path)) but falls back to below_.Attributes(path) with the path as given. That matches how other reads pass through, but I should check whether the fallback should use the full path instead.

Tests should cover the following. In a preview, a settings save over a Hidden file leaves the preview's copy Hidden and lists only the expected changes. SetAttributes on a file that exists only below leaves the real file's attributes alone. A file written, then copied, then moved into place inside the overlay keeps its attributes. FlushFile returns false for a path the run has removed or that names a folder. SetAttributes fails on a removed path.